The capacity bench creates chips with a 12, 24 or 48 MP photo one after another until one cannot show its picture. At the end it reports how many chips are showing, the memory committed per chip, the total committed, and the largest free block. It says nothing about time. Each chip decodes its photo as it is initialized, and a host restoring its notes waits through every one of those decodes. I want the bench's summary line to also report how long the host spent in chip initialization across all the chips it created, so that a change in memory use can be weighed against a change in startup wait.

Today main loops over kChips. For each chip it builds a path, creates a 480x320 window, makes an UpdateRecord with MakeUpdateRecord, and calls InitializeChip. Then it draws, and after the loop it prints one summary line. Committed bytes are sampled before and after the loop. There is no clock anywhere in the file, so the decode cost that happens inside InitializeChip cannot be seen. That decode is the part the host actually blocks on.

I'll time only the InitializeChip call. Window creation, record building and DrawChip stay outside the measured span, so the number reflects the decode the header describes and not the surrounding setup. I'll wrap the call with TimeOnce from bench_timing.h and add the result to a running double, initializing, in milliseconds. Timing the whole loop would be simpler, but it would mix in painting and window work and blur what the number means. A single TimeOnce per chip also keeps the loop structure unchanged. I'm assuming TimeOnce returns milliseconds; that needs a check against bench_timing.h before I label the output "ms".

The count printed beside the total should be chips.size(), the number of InitializeChip calls that actually ran. It should not be kChips or showing. That matters if the loop stops early, or if a chip is created but fails to show its picture, since its initialization still counts toward the wait. The header comment needs a clause describing the new figure. A check should confirm that the total rises with the megapixel argument, and that the printed call count matches the number of chips the bench made.